Rendering a large JPEG with high-quality scaling from the command-line renderer or the export still decodes the whole file at full size, even when the render only needs a much smaller copy. That costs time and memory for nothing. Render-only use should decode JPEGs directly at a power-of-two reduction picked from the picture's size, and fall back to the full decode for formats that can't.

The format registry can decode a file in full through load, or fitted to a box through loadScaled. The box-based path picks libjpeg's scale from the target box. What the render core wants is different: a 1/2, 1/4 or 1/8 reduction chosen once the picture's size is known, matching the box-average reduction it applies to other formats. I'm adding a third optional decoder per entry, defaulted empty so existing add calls and non-JPEG rows are unaffected. setReducedDecoder attaches it to the most recent entry for an extension rather than widening add's signature, and it does nothing when no entry exists. registerStandardFormats sets it for jfif, jpg, jpe and jpeg.

loadReduced has to return nullopt before reading the file when the entry has no reduced decoder, so the caller can fall back to a full load. Otherwise it goes through withFileBytes and decodeGuarded, so it raises the same PictureError as load. The JPEG decoder clamps any denominator other than 2, 4 or 8 to 1, and it checks the limits against the full picture size. Tests should pin down that a non-JPEG gets nullopt, that denominator 1 matches decodeJpeg pixel for pixel, and that the output reports the full size along with the denominator used.